Today, OFF, PLY and ASCII STL meshes go through our own strict readers. OBJ and binary STL still go through assimp, which applies the file's node matrices and loses precision. Its errors are also vague: a bad OBJ index or a NaN coordinate fails with no line given. All four formats should be read by our strict, double-precision readers. Coordinates should come out exactly as the file gives them, and faults should name the line.

The header comment says OBJ and binary STL go to assimp after an index check. It says each mesh is "moved by the file's own node matrices", so coordinates can differ from the file's text. The bad-file tests for OBJ expect only an empty message fragment, so no line is named. I want OBJ and binary STL read by the same strict readers as OFF, PLY and ASCII STL. Then every format shares one grammar check, one welding step and one message style, such as "line 4: vertex index 9 out of range". I am not patching assimp's output after the fact. The header must now say coordinates are taken as the file gives them. It must also say that faces of fewer than 3 corners are skipped, like points and lines.

The OBJ cases the tests need to pin down:
- backslash continuations, including one before a comment
- v/vt/vn index forms and negative indices
- w and colour values after v
- ignored statements (mtllib, o, g, s, usemtl)
- faces that come before their vertices
- CRLF line endings
- hexagons kept as one polygon

Binary STL should round-trip a mixed mesh. Welding must keep the first-used position, so -0 and 0 merge with the sign of whichever is used first.